The backup-run tests do not cover how a run ends when the user cancels it, either through the shared cancel byte or through the cancel file ("cf.bin") written by another process. They also do not cover what happens when the stored restart state is damaged. The test proxy can also bring down the whole test binary when the engine hangs up while bytes are still being forwarded. I want tests that pin three things: cancelling keeps the restart state that names only acknowledged sections, a cancel file ends the run without touching that state, and unreadable restart state gives a fresh copy with a log line.

The test proxy, CuttingProxy, relays chunks between client and server. It forwards each pending buffer with a plain ::write loop and stops on a non-positive result. That check covers errors, but it comes too late for one case. If the peer has already closed the socket, the write raises SIGPIPE, and by default that kills the process before the proxy ever sees a result. Cancellation tests make exactly this happen, because the engine drops the connection partway through while the proxy may still hold server data. So I switch the forwarding call to ::send with MSG_NOSIGNAL. The failure then comes back as an error return, and the existing `w <= 0` check ends the relay quietly. I prefer this to ignoring SIGPIPE for the whole test process, because a process-wide change would also alter how the engine code under test behaves and could hide real problems. The flag only works on sockets, which these descriptors should be. I still need to check that nothing passes a pipe.

The first new test counts kFileDataResponse chunks coming from the server and sets the shared cancel byte on the fifth. I expect backupInProcess to fail with exactly two callback events: "cancelled", then "failed:Kopieringen avbruten av användaren!". The restart file must still load as kLoaded and hold at least one entry. The current-upload marker must be non-zero, so a later attempt can resume from it. I use at least one entry rather than an exact count, because how many sections have been acknowledged by the fifth receipt depends on timing.

The second half of that test clears the byte and checks the cancel-file path. According to the test's own comment, the engine resets "cf.bin" when it is constructed, so a request written beforehand would be wiped. I therefore write it a second time from the proxy callback when the kStartupResponse arrives. For this path I expect exactly one event, the same "failed:" message with no "cancelled" before it. The restart state must load with the same size as before, which shows that this kind of exit leaves the engine's state alone. Inside the callback I use EXPECT rather than ASSERT, because it runs within the proxy and not directly in the test body.

The last test writes a short 16-byte restart file that the test expects the loader to reject. The run should then succeed, and the log should contain "Fel: Kunde inte läsa lista för återstart.". expectLatestCopyIsTheTree should confirm that a complete fresh copy was made. If the run fails, I stream callbacks.events.back() so the reason is visible.

In the engine itself, I need to confirm three things before these tests can pass. Damaged restart state must be logged and discarded rather than ending the run. The cancel-file path must exit before any restart state is written. The shared cancel byte must emit "cancelled" before the failure message.